When a backup is copied over a loaded SQLite database in place, the old log must never be laid over the backup. Today the connections of a pool that closes can still do that. This happens when a page reloads the same key, when connections sit idle too long, or when the program exits. The rows of the backup then get corrupted or lost. The backup should survive all these cases.

Today the closer in the Connection constructor clears state->db, calls sqlite3_close_v2 and removes its state from threads. A close normally checkpoints the log into the file. If the file was overwritten in place, that close writes the stale log's pages over the new content. The next opener could also read the leftover log back. The fix belongs in the closer. I check check_file(db) while the handle is still open. If it reports kOverwritten, I call keep_log_out_of_file so the close writes nothing, then call discard_log after the close. Pool::moved already discards, but only for its own path. It does not cover connections of a replaced pool, idle closes, or exit.

discard_log needs a last_try argument. A closer that is not last may fail to empty the log because siblings still hold locks. It must leave the file counted as overwritten so the last closer tries again. Pool::moved passes true, the closer passes false. The tests should cover a reload of the same key, where the replaced connections must close without writing, and an exit right after the copy, where only the backup rows remain.